When the existing-file comparison opens a path that turns out to be a terminal device, the open can make that terminal the process's controlling terminal. Checking whether a file already holds a value should never change the process's terminal state, even briefly.

compare_existing opens the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then decides whether the file may be compared. Per its doc comment, devices are refused unread. That refusal probably depends on a check after the open, so the open itself has already happened. On POSIX, opening a tty with no O_NOCTTY from a process that is a session leader without a controlling terminal can make that tty the controlling terminal. O_NONBLOCK keeps the open from blocking on FIFOs and devices, but it does nothing about the controlling terminal.

The smallest fix is to add O_NOCTTY to the open flags. An lstat or stat before the open would leave a race window, and the code clearly keeps its checks on the opened descriptor to avoid that. The ELOOP and ENXIO handling stays the same. I still need to look at whether other opens in this file, such as open_descriptor's callers, want the same flag. A test should open a pty path through this function and check that it is refused, with the controlling terminal unchanged.